The file-system shim benchmark prints its round trips per item next to a caller-supplied text target. The reader then has to compare the two by eye, and nothing says whether the target was met. The other benchmarks are moving to a common "target at most N" form with a verdict. This line should print the numeric limit and say whether the measured figure met it or missed it.

Today `vel_bench_fs_shim_print_round_trips` takes `target` as a `const char*` and pastes it into the parentheses after the per-item figure. The printed text cannot judge the result, because the limit is only prose. Other benchmarks are switching to `vel_bench_print_target` with a number and a bound. I could route this line through that helper as well, but this line also reports the raw trip count, the file count and the milliseconds. So I keep the printf and give it the same wording: "target at most %.2f: met/missed".

I change `target` to a `double` and compare trips / items with `<=`, because the target is an upper bound. I reuse the same ratio I already print so the verdict matches the displayed figure. The precision is an edge case. The figure prints with four decimals but the target with two, so a target with more digits would display rounded. Every caller now passes a string literal and has to pass a number instead, and I still need to update those calls. A check should confirm that a ratio exactly equal to the target reads "met".